The download in the settings dialog starts writing to the valve as soon as Start is pressed. It never shows what will change. The command-line download already lists the differences and asks before writing, but the dialog does not.

Before anything is written, the dialog should read the valve as it is now. It should then list the changes in the dialogs' own labels and units, and ask the user to confirm. It should warn when the file forces an input, or when the file comes from a different valve or firmware.

If nothing would change, or the valve does not answer, nothing should be written.

Right now `DownloadDialog::download` checks that a file is chosen and then goes straight to writing. It shows the progress bar, sets `running_`, reads the registers the valve keeps through `keepControllerRegisters`, and starts the writes. The user never sees how the file differs from the valve. A file saved during a test with an input forced would be written without comment, and so would a file from another valve. The command-line path already guards against this. It works out the image the writes would leave, lists the differences, and has reasons to ask. The dialog should give the same protection, and do it before the first write.

The comparison has to be against the valve as it is now. So the first step is an `uploadSettings` call for the session's slave and firmware. If that fails, I show "Communication Time-Out. Please try again." and return before anything is written. `slave` moves up so that both reads use it. I could try to reuse the read inside `keepControllerRegisters`, but that read happens after the dialog has already committed to running. The question has to come first, so an extra read is the simpler price.

The command-line code computes the resulting image with a local `imageAfter`. I move it next to `settingsDownloadWrites` as `imageAfterWrites` so both paths use it, and the tool switches to the shared name. The forced-input list lives in the same file and needs to move somewhere the dialog can reach as well; where it ends up still needs a look. I feed `settingsDownloadWrites` for the session firmware into `imageAfterWrites`, then into `settingsDifferences`. That way registers the plan does not write do not appear as changes.

There is one catch. The valve keeps its own serial number and Modbus address, and the file's save-data command is not a setting. If I compared the file as it is, those registers would show up as changes that never happen. So in a copy of the values I replace those three registers with the valve's values before computing the writes. If no differences remain, I say "Nothing to change: the valve holds every setting of this file." and write nothing.

For the text, each change should read the way the dialogs show it. I add `dialogFieldShowing` to find the visible field for a register on this firmware, skipping hidden fields and tables or fields too new for the firmware. I also add `unitOf` for the unit suffix, and values go through `showRegister` with the session's AFR scale. A register no dialog shows falls back to its name and raw numbers. At most 20 changes are listed, followed by a count of the rest. Warnings cover any forced input in the values whose value is nonzero. They also cover the sidecar next to the file: its serial number or firmware is reported when it is nonzero and differs from the valve's. Any warning turns the question icon into a warning icon. Answering anything but yes sets "Nothing was written."

For tests, I need one case where the file equals the valve, which should give the nothing-to-change status. I need another where the user declines a file that changes the default pressure and forces f_ign_confirm, with a sidecar from another valve. That case should check the exact message box text, caption and icon, and that nothing was written either time. The existing close-during-download test writes `zeros.dat` twice, so its second pass would now have nothing to change. Each pass needs a file with a default pressure of its own.